The refusal message in RefuseNotEmpty is built in one return statement whose continuation line runs far past the line-length limit the rest of the file keeps. Please re-wrap that statement so it reads cleanly and passes formatting checks. The message text must stay exactly the same.

RefuseNotEmpty ends by returning a single concatenated string. It gives the --output name and the byte count, chooses singular or plural wording from size == 1, shows the start of the file through VisibleText(start.substr(0, kShown)), appends "...')" when size > kShown and "')" otherwise, and finishes with the advice to use --replace or pick another name. The second line of that expression packs the size ternary, the "it begins" fragment and the VisibleText call together, so it runs much longer than the lines around it. I will only re-break the expression at the + operators. The "it begins" fragment stays with the size ternary, the VisibleText call and the ellipsis ternary get their own continuation line, and the closing advice goes on the last line.

Each ternary is already wrapped in its own parentheses, so moving the line breaks does not change precedence or operand order. The string the function produces stays byte-for-byte the same. That holds for size 1 and for larger sizes, and on both sides of the kShown cutoff. Nothing else needs to change. An existing test that compares the full refusal text, if one exists, should still pass without edits. A test that does not already exist could pin the exact message for a one-byte file and for a file longer than kShown.